When a table that exists only on the source side has an index with a descending column, the generated CREATE TABLE script rebuilds that index with plain column names. The sort direction is silently dropped. The script should recreate the index exactly as defined, including DESC, on both Postgres and SQLite.

Both drivers' CreateTableSQL build each index's column list by hand. One loops over idx.columns with QuoteIdent, and the other uses JoinIdents on index.columns. Neither looks at per-column ordering, so an index on (t DESC, id) comes out as (t, id). The existing "a descending index" case passes because that path only adds an index to an existing table. The whole-table path is a separate route that never learned about direction. The fix is to render the column list through one helper on the Sql object, Sql().IndexColumnsSQL, next to IndexWhereSQL. Patching each hand-rolled loop would leave two copies that could drift apart again. I still need to check that the helper quotes plain columns the same way the old code did, and that it handles index.columns being empty.

For tests I'm adding a "a table with a descending index" case to both the Postgres and SQLite attribute lists. It creates down_made with an index on (t DESC, id) and expects "missing table .down_made". Syncing that case should bring the index across with its DESC intact.